When the window closes or is killed with several tables open, only one evening comes back on the next start, and the others are lost. Every table open at that moment should come back on restart, replayed exactly, in its order and under its name, and should keep being journaled.

Today the journal finds only one session to resume, the last opened one that has not ended, and that session is resumed at the first table. Other tables' open evenings are never read back. The journal side is learning to list every session still at a table, in table order. The window then needs a way to seat each of those evenings on a fresh game. Tables::Restore will give that game the first table's journal through ShareJournalOf, then call a new WindowGame::ResumeAtTable. I would rather not make a separate path. ResumeAtTable should return early if there is no journal or it has no file, and otherwise reuse ResumeSession. That way a replay failure leaves the game fresh, its session pending, and the failure is reported through JournalNotice, the same as at the first table.

Edge cases are these. A session that cannot be read back should be dropped and leave its table, so the next start does not trip on it again. Because of that, table places can shift, so Renumber has to run after each restore. It should only call SetTable when the place actually changed, so a renumber does not rename and re-journal tables that are already in the right place. The test should fork a window of three tables with different settings, send it SIGKILL while one table is mid-analysis, and then check that each table comes back exactly as it would in a window that was never killed.